Platform-specific path rules (case sensitivity of file names, which characters count as folder separators, binary standard output on Windows) are written out with #ifdef Q_OS_WIN in several places. The same rule could drift between copies. Each rule should live in one place, so every caller behaves the same on each OS.

In NamesExistingFile I take the name that platform::FindFirstFile finds and compare it with QFileInfo(path).fileName(). The compare uses a local Q_OS_WIN block that picks Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere. The files code already has a FileNameCase with that exact choice. The options parser and the target-name code also keep their own separator checks, and the CLI main has its own _setmode call. I am moving these rules into the paths module, so here I include platform/paths.h and call platform::FileNameCase() in place of the local block. I think that beats keeping the #ifdef in each file, because a fix to the rule then reaches every caller at once.

The behaviour of NamesExistingFile should not change. An empty result from FindFirstFile still returns false. A test should pin down that a name differing only in case matches on Windows and does not match on Linux. I still need to check that FileNameCase is now declared in platform/paths.h and no longer in the files header.